The check that the circulation axis's labels share one number form miscounts labels that have no decimal point or carry an exponent. Now that these labels keep a gap from the canvas edge and may switch to exponent form, the check must accept such labels reading alike.

Today `ExpectLoadInsideTheBand` records, for each label left of the origin, the text's size minus the position of '.' minus one. A label without a point makes `find` return npos, so the arithmetic wraps and yields the text's length. A label with an exponent counts the exponent's characters as decimals. So "5e-3" and "-3e-3", which `FitAxisNumbers` produces in one form, would record different values and fail the one-form check. The narrower room the painter now passes to `FitAxisNumbers` (it ends a gap before the ticks) probably makes exponent forms more likely.

I derive the form from the mantissa only, the part before any 'e'. Its decimals count as zero when there is no point. I add 100 when an exponent is present, so a plain "5" and "5e-3" still differ while signs and exponent digits do not. The remaining assertions, non-empty and alike, stay as they are.